The design record keeps the list texts for plenum depth, ceiling type and ceiling height as per-instance indexed arrays. It also keeps the speaker location and the absorption choice as bare 16-bit numbers. The absorption choice is decoded by magic values: 0 is none, 1 is batts over the tiles, 2 is insulation on the structure. Nothing in the types stops a wrong number from going in, so a mismatch in the summary sentences is easy to cause and hard to spot. The sentences about the ceiling conditions should read their texts from one fixed per-unit source and take the absorption choice as a named kind. The wording they produce must not change.

Right now PlenumSentence, CeilSentence and CeilHtSentence call s.PlenumText, s.CeilText and s.CeilHtText with the 1-based selection. Those are fields filled on the DesignState somewhere else. PlenumBattsSentence and OpenBattsSentence take a raw std::int16_t. The first switches on 1 and 2 and sends everything else to the "no sound absorption in the ceiling plenum" text. The second checks for 0. The state is losing those indexed tables in favour of Location and Absorption enums, and the texts move to constant data chosen by MeasFeet. So this file has to follow.

For the texts I'll use UnitDataFor(s.MeasFeet).PlenumTexts and .CeilHtTexts, plus the unit-independent CeilingTypeTexts. The selections stay 1-based, so I index with Sel - 1. I'll use .at() so that a selection of 0 or out of range throws rather than reading past the array. The callers in the conditions summary already gate each sentence with a Names check against the list size, so in normal flow .at() should not fire. The UnitSentence tail and the deliberate doubled "between" stay as they are.

In PlenumBattsSentence I drop the default and list all three Absorption values explicitly, with None breaking out to a final return. That way the compiler warns if a value is added, and the function still returns on every path. OpenBattsSentence compares against Absorption::None and keeps both texts. One thing still needs a look: a caller that used to pass integers, for example the check-box handlers, has to convert correctly. The form now passes Absorption::None directly. Tests should pin each absorption value to its exact sentence. They should also check that the plenum and ceiling-height sentences pick the feet or metric text for the same selection, and that a selection of 0 throws from these functions.